The panel accessibility tests stop compiling after the statistics store rework. The store no longer takes a bundle of readers but a source of per-block samplers. Panel inputs now hold the store's last snapshot, shared with the store, instead of owning a copy. The tests need to build again and keep checking what assistive technologies are told about a busy machine and about scripted CPU figures.

Two places in this test use the old model. `busyMachine()` binds a `StatsSnapshot&` straight to `inputs.stats` and fills in CPU, memory and the rest. The fixture's setup builds a `StatsReaders` with a `ScriptedCPU` over `cpuTotal` and hands it to `StatsStore`. `PanelInputs` now carries a shared, never-null pointer to the snapshot, so binding a reference to the member no longer gives a writable snapshot. I add a small test-support helper that returns one from the inputs, probably creating the snapshot when it is empty. The helper belongs in shared support, not in this file, because other panel tests probably hit the same problem.

For the store, the readers bundle is gone. I wrap the `ScriptedCPU` in a sampler that reads every tick for `Block::cpu` into `Figures::cpu`, the same way the benchmark does now. A shared support helper turns it into a local source, so each test does not have to assemble `LocalSource` itself. The scripted reader keeps pointing at `cpuTotal`, so tests that change it between refreshes still work. `ContentView` now relayouts on `published` rather than `ticked`, so any waits in these tests that rely on the old signal still need a look. The assertions themselves should stay the same: the accessible names and values for the busy machine and for the scripted CPU load.